ActuatorGate::check_freshness and CommandGate::check_fresh each carry their own copy of the same freshness logic: reading the clock seam, turning a throw or an error from it into a clock failure, and comparing the age against the limit in both directions. The two copies can drift apart. I want a single shared definition, with the same refusals as today.

Right now check_freshness returns success when max_age_nanos_ is zero. Otherwise it calls sources_.now() inside a try block, so a std::exception becomes Refusal::clock_failure(fault.what()), and an error result becomes clock_failure with the moved error string. It then takes the absolute distance between now and the timestamp, which means a stamp from the future counts as old too, and returns stale_receipt when that distance is strictly greater than the limit. CommandGate::check_fresh is nearly the same code. The only difference is that it returns Refusal::stale_frame. I'll put one helper, check_stamp_age, in a private header local to the source files. It takes the sources, the stamp, the limit, and the factory for the stale refusal. Passing the factory covers the one real difference between the two, so neither caller needs a flag or a branch.

Both callers are noexcept. The helper has to keep the catch and must not let a throw escape. Each file then drops the include of <exception>, and this one adds <utility>. Tests should pin down several things. A zero limit skips the clock entirely. A throwing clock and an erroring clock each produce clock_failure. A distance exactly equal to the limit passes. One past the limit in either direction gives stale_receipt here and stale_frame in the command gate.